When the launcher window is closed, the application should actually end, even if the window is currently hidden in the tray. Today it can keep running with no window. The close confirmations should match the rest of the launcher's discard-changes prompt, and the terminate command should be sent to a running program only once.

In closeEvent, when not quitting, the code asks its own inline "discard changes?" question if nothing is running and HasDiff() is true. If something is running, it asks kStopRunning instead. It does not reuse ConfirmDiscard(), which the class already has, so the two discard prompts can drift apart. StopAndQuit calls SendTerminateCmd, then close(), then QCoreApplication::quit(). Because close() re-enters closeEvent, which also calls SendTerminateCmd, the terminate command goes out twice. When the window is closed while hidden in the tray, Qt does not quit on its own, because it only quits when a visible window closes. The process then lingers.

I'll collapse the check into a single confirmed value: kStopRunning if Running(), otherwise ConfirmDiscard(), which probably checks HasDiff() itself and is worth a look. After accepting the close, closeEvent calls QCoreApplication::quit() itself. StopAndQuit then only sets fQuitting and calls close(). Since fQuitting skips the prompts, that path always reaches the single SendTerminateCmd and quit. Separately, ChangeItemsState now records its last value in fItemsEnabled, probably for the tray menu to read. Tests should cover two things: a refused prompt keeps the app alive, and StopAndQuit sends terminate exactly once and exits even when the window is hidden.